Gaps in the plots are decided while records are still being read. Each channel's silence is judged against a sampling interval that is still being estimated. So a pause early in a log can be missed. Records that arrive out of order are handled badly. The shading is tied to the bin of the sample before the pause rather than to where the missing time actually falls. I want gaps worked out from the times of the records themselves once all input is in, over the whole range plotted, and shaded in the columns where they belong.

Today each record is placed with `FineBins::at(t)`, which hands back that bin's row of per-channel `Summary` cells. Gaps never reach the bins as times. `PlotData::note_silence` compares a channel's silence with the running interval estimate and, when it counts as a gap, sets `gap_after` on the cell of that channel's last sample. `columns()` then keeps cells that have no values but carry `gap_after`, so the flag survives into a pixel column. The decision is made once, as the row arrives, and cannot be revisited.

The root problem is that the evidence is thrown away. Once a row is binned, nothing remains about when records arrived, only the value summaries. A later, better idea of the sampling interval has nothing to work on. A row that goes back in time cannot reopen an earlier decision either. I want the bins to keep a compact account of record times, so gaps can be found after reading from all the rows together.

So each fine bin gets a `RowTimes` next to its row of cells. `add_row(t)` replaces `at` and adds `t` to that bin's times as well as returning the cells. Storing every timestamp would grow with the input. A per-bin aggregate stays bounded by the bin capacity, the same way the summaries are. When `make_room` coarsens the bins, the times have to merge into the new index exactly as the cells do: a second vector the size of `times_` is filled with the same `moved - first` arithmetic and then swapped in. `row_times()` returns the non-empty bins from `lowest_` to `highest_` in index order, and returns nothing while the bins are empty. `PlotData` probably passes that to a gap finder over the plotted range.

Gap shading must land in the same pixel columns as the values, so I'm pulling the bin-to-column mapping out of `columns()` into `bin_column`. It takes the bin's middle time, clamps it to `[lo, lo + span]`, scales it, and caps it at `columns - 1`. `column_of(t, lo, hi, columns)` maps a time through its bin index into that same function, with the span held at least 1, so a one-instant range cannot divide by zero. Because `gap_after` no longer exists, `columns()` now skips any cell whose count is zero.

Outside this file, `PlotData::add` has to switch to `add_row` and drop `note_silence` and the interval tracking. Its model then builds the gap list and totals from the found gaps. The drawing code probably needs a look wherever it read `gap_after` or the old interval, so that gap bands come from the gap list and are placed through `column_of`.

Tests should cover several things. Merging in `make_room` must keep total row counts and the earliest and latest times per bin, both when growing upward and when data arrives below the first bin. `row_times()` must skip empty bins and stay ordered. A row added out of order must land in the right bin. `column_of` must agree with the column `columns()` uses for the same time. It also needs checking at the edges: times before `lo`, after `hi`, and a zero-width range. Finally, a cell with no values must no longer show up in any column.